The benchmark tool does not build for Windows. It pulls in POSIX headers, reads CPU time through getrusage, launches stockfish as a child process, and drives a child engine for "bench infinite". Even a build that compiled would not be comparable: the node total depends on the C library's rand, so a Windows run would not match the Linux figure. I want the fixed-depth "bench [depth] [long] solo" to build and run on Windows, with a node count that is the same on every platform. Anything Windows cannot do should be refused with a clear message.

Today the tool includes poll.h, signal.h, sys/resource.h and sys/wait.h unconditionally. SegundosCpu reads ru_utime from getrusage. VelocidadStockfish and CompararStockfish run stockfish and take its CPU time from the child's resource usage. BenchInfinito spawns the engine built next to the tool and feeds it "go infinite". None of this exists in the Windows runtime, so the file does not compile there. The fixed-depth path in main is different: it starts the engine in-process, searches the positions, and reports nodes and times, with the stockfish comparison only when not solo. That path is the part worth keeping.

The second problem is quieter. IniciarMotor builds the Zobrist keys from std::rand after seeding, probably with the 1 passed as its first argument. The keys shape transposition-table hits, so they also shape the node total. MSVCRT's rand is not glibc's. A Windows bench would therefore print a different node count for the same depth, and the count is exactly the figure we use to check that a build searches the same tree. I will give the key code a second entry point, declared next to IniciarClaves, that draws the keys from a hand-written copy of glibc's generator: the Lehmer seeding, the additive lag over 31 words, and the 310 discarded outputs. Because it reproduces glibc's sequence, Linux totals should stay as they are, and Windows should match them. Bench calls it with seed 1 right after IniciarMotor, so the table is refilled before any search. I prefer this to replacing std::rand in IniciarClaves itself, because the engine's normal start-up keeps its current behaviour. I share the collision-avoiding draw and the row-by-row fill as templates over the random source, so both entry points fill the table identically.

For the Windows side, I guard the POSIX headers and everything that needs processes or rusage: the stockfish comparison and the whole infinite bench. SegundosCpu becomes a stub returning 0 there, so "Nodes/CPU second" prints 0 rather than a fake figure. main refuses anything but a solo run, and it refuses "infinite" outright, printing that Windows runs only "bench [depth] [long] solo" and returning 1. con_stockfish is then unused on Windows, so it gets [[maybe_unused]] rather than its own guard. I keep POSICIONES_INFINITO outside the guarded block, next to the other shared tables.

There is one edge case in the argument parsing. solo requires argc > 2 and a last argument of "solo". "bench solo" on its own therefore is not solo, and Windows rejects it. A depth has to come first, which the message's form already implies. unistd.h stays included on both builds, so I still need to check that the Windows toolchain provides it; MinGW does.

The perft timing tool has the same POSIX dependencies. There I guard sys/resource.h and stub CpuMs along with a RUSAGE_SELF value. I compile the stockfish comparison out and move its Medida variables inside the guard. The test harness that runs the engine as a child also needs a way to point at the Windows build under wine. An environment variable can carry that command. The harness should strip the CR from CR LF output when that variable is set, and it can record the time from writing a command to seeing "bestmove".

Tests should check that the fixed-seed keys give the same bench node total as before on Linux. That total should also match between the Windows and Linux builds at the same depth. On Windows, "bench infinite" and any non-solo call must exit with the refusal message. Perft should still report the expected leaf counts on both platforms.